On the linear line page, the preview picture for the chosen line code is painted by the page itself at the preview place's position, over an empty label. The preview should be its own widget that shows and clears its picture, so it stays correct and can be reused like the other pictures.

Today mBMPSW is a bare QLabel used only for its geometry. WDTAOBJVERWDARSTELLUNGLIN::paintEvent draws the pixmap from mPictures with a QPainter at the label's top left, and SHOWBMP just asks for an update of that rectangle. The preview is therefore tied to the page's own painting, and DESTROY clears it only by setting mShown to 0. I'll make mBMPSW a representation::PicturePlace in the form and its header. SHOWBMP then hands mPictures.at(picture - 1) to showPicture, and DESTROY calls clear. paintEvent keeps only one job: when codes are loaded and the server is in use, it reads the double-polyline side again, so a side changed on the sub-page still shows. Unbound, the last picture stays.

The existing test reads the preview's place through control<QLabel>. That lookup probably fails once the widget is no longer a QLabel, so it must use QWidget. It still checks shownPicture and that the grabbed page is black near both corners of that place, which confirms the picture now drawn by the child widget shows in the same spot.